When a purchase order contains the same article on two rows with the same description, for example once in units and once in boxes, importing the collector's count file puts the counts on the wrong rows. The collector's lines follow the order of the exported grid, but the import regroups the order lines its own way, so the k-th line of an article can land on a different row than the one it came from. After an import, every counted quantity must return to exactly the row it was exported from, and the grid must keep the same rows in the same order.

Today the import reads the lines of all the orders in batches through PorListas, ordered by IDCOMPROBANTE, DESCRIPCION and SECUENCIA. It then builds the groups itself. The group key joins the order, article, description, unit, serial, lot, base unit and equivalence, uppercased. A group is created the first time its key appears, and later lines add their quantity, received amount and amount to it. So groups come out in description order, and inside one description by the first SECUENCIA seen. The deposit is taken from whatever CONTROLADOPOR row in the group was last found to be in the collector.

The manual load builds its grid a different way. Its statement groups by article, description, unit, serial, lot, base unit and equivalence, and orders only by DESCRIPCION. When one article has two groups with the same description, such as the screw in UN and in CAJ, nothing in the statement fixes which one comes first. The engine decides, probably from how it resolves the GROUP BY, and that order has nothing to do with SECUENCIA. The grid is exported in that order and the collector answers in file order. The import matches the k-th line of an article to the k-th group in its own list, so two rows of one article can end up swapped.

I could try to guess the engine's tie order and sort to match it. But that guess would break with a different plan or collation. The only dependable way to get the same order is to run the same statement the manual load runs: once per order, with the same SELECT, GROUP BY and ORDER BY DESCRIPCION. Each result row then becomes one Grupo, pushed under Clave(orden, idArticulo) in the order it arrives. The aggregation moves into SQL. The amount, quantity and received values come from SUM, with ISNULL on recepcionado. The deposit comes from MAX of CONTROLADOPOR when it is LIKE 'EN COLECTORA|%', and I trim the part after the last '|'. The cost is one query per order instead of batched IN lists. That is acceptable for the handful of orders in a file, and I quote the order with DB_Dll::SQLValue.

Some behaviour shifts a little, and I need to check it. The amount used to be formatted with Moneda(...).aTexto(). Now it is the trimmed text of the SQL sum, so whatever reads gr.importe probably needs a look to confirm it copes with that format. Grouping is now up to the database collation rather than toUpper, and SQL Server also ignores trailing spaces when comparing. That matches the manual load, which is the point. When several lines of a group are in the collector, MAX picks one deposit where the loop used to keep the last one read. Orders with no lines simply add no groups. Once this loop stops using PorListas, I should check whether anything else still calls it.

The field names now follow the statement's casing, for example nro_serie, IdUnidadBase and Equiv_UdBase. I assume Nz looks names up the way the recordset does, and that is worth confirming. Every recordset is closed with CierraRecordset after the loop.

The test should recreate the case directly. I add a second line to order 102X for TORN-001 with the same description, in CAJ with base UN and equivalence 100, at SECUENCIA 9. Then I load the orders and record code/unit for each article row. I export, rewrite the detail file so the quantities are 1, 2, 3… in file order, forget the operation, and import. The rows must come back identical and in the same order. The number of article rows must equal the number of file lines, and row i must show quantity i+1. A swapped pair fails on the quantity, and the message names the row's code and unit.